A message whose only content is a calendar file sent as an attachment (a `.ics` with `Content-Disposition: attachment`) should open as an ordinary mail with one attachment, not as a calendar item. After that attachment is removed and the message saved, it must still read back as a mail.

The Kinds tests already cover calendar-bearing messages. One shows that removing attachments never changes an invitation's kind. Another shows that a body written into a calendar-only message keeps its kind. None covers a single-part message whose top-level part is itself a `text/calendar` attachment. That case is ambiguous: the calendar content could make it look like a meeting, and removing the only attachment probably means replacing the top-level part rather than unlinking a child. If the replacement carries over the calendar type, or the classifier reads the original part, the kind could flip. The attachment changes in the other files, which now take part properties when parts are removed and reintroduced, make this worth pinning down.

The test delivers such a message, using a VTODO so it is not an event request. It asserts that the message opens as `_MailItem` and that `Attachments()->Count()` is exactly 1. It then calls `Remove(1)` and `Save`, and reopens the file expecting `_MailItem` again. If classification or removal of a top-level attachment goes wrong, the test should expose it.